Running a long load history is slow because every call that solves a step starts from scratch: it rebuilds the sparse stiffness from a list of entries on every Newton iteration and redoes the symbolic analysis of the factorisation for each step, even though the mesh does not change. Callers should be able to keep an optional workspace between steps and supply a starting estimate of the unknowns, with results identical to today's. A step that is already in balance should not be forced through an extra iteration. The results should also report the deck displacement at each deck node, not only the top-of-deck value.

Today each `SolveStep` constructs a fresh `Newton`, which owns its own `SimplicialLDLT` and `analysed_` flag, so `analyzePattern` runs once per step. Inside `Solve`, every iteration builds a new `SparseMatrix` from the triplet vector with `setFromTriplets`, and backtracking clears and refills that vector on every trial. The mesh and its dof numbering do not change between steps, so the sparsity pattern could be fixed once and only the values refreshed. `Solve` also refuses to converge before `it > 0`, which forces a factorisation even when the start is already balanced.

My plan is for the tangent to go into a small collector that records triplets only on the first assembly, fixes the pattern from them, and remembers for each entry the offset of its slot in the matrix's value array. Every later assembly adds straight into `valuePtr()` by a running cursor. This depends on `Assemble` issuing the same entries in the same order every time. The rail loop currently breaks that, because an open joint is skipped with `continue`. I will have it still call `AddPair` with zero stiffness and a zero force, so the slots stay aligned. The other conditional contributions in `Assemble` (decks, bearings, slip) still need a look to make sure none of them adds entries only on some calls.

Because the factor is `Eigen::Lower`, it reads only the lower triangle, so entries with `row < col` can be dropped, which roughly halves the work. I considered keeping triplets and only caching the analysis, but `setFromTriplets` on every iteration is the cost I want to remove. I will also use `NaturalOrdering`. The rail dofs are probably numbered along the track and so are already close to banded, which should make a fill-reducing reordering worth little, but that is an inference I should confirm on a large model.

The persistent state (collector, matrix, factor, analysed flag, and the mesh it belongs to) lives in a workspace behind a pimpl, so the header exposes none of the workspace's Eigen types. `Newton` then holds references to that state. `SolveStep` takes an optional workspace pointer and falls back to a local one, so existing callers behave as before. If the workspace last served a different mesh, the analysed flag resets. This comparison is by address, so reusing a workspace across models is only safe if they do not happen to share a mesh address; that is worth a comment. There is one edge case. If a step converges at iteration zero before any freeze, nothing is frozen yet. The next `Reset(nullptr)` clears the recorded entries and records them again, which is fine.

The starting estimate is used only when there is a single increment and the first attempt spans the whole step. A cutback would blend toward an intermediate load, where the estimate would be wrong. Dropping `it > 0` lets a good estimate commit with zero iterations. Separately, `Evaluate` now pushes `state.u[node.dof]` into `deckDisp` next to `deckTopDisp`, and the results struct has to gain that field.

Tests should check that a multi-step history gives the same results with and without a shared workspace, including steps where a rail joint opens and then closes again. They should also check that passing the converged `u` as the estimate finishes in zero iterations, that a cut-back step ignores the estimate, and that `deckDisp` matches the deck dofs of the state.